The song table cannot be driven well from the keyboard. It shows no focus ring when it has focus. Up, Down, Page Up/Down, Home and End move the stock current index instead of the app's selection, and can scroll sideways back to the leading edge. Return does not play the row under the keys. Type-to-find does not select the row it finds. The menu key opens nothing useful. A right-clicked row gives no sign that its menu is open. Keyboard users need all of this to work the way the mouse does.

Today the table is a QTreeView whose keyPressEvent only swallows Left and Right, which change songs here, and passes every other key to the stock handler. The stock handler moves the current index, but the selection is kept by the app through callbacks such as onSelect, so the arrow keys drift the current row away from what the user sees selected. Auto-scroll is still on, so keeping the current index in view can also jump the horizontal scroll back to the leading edge. contextMenuEvent takes its row from indexAt(event->pos()). For a menu-key press that point has nothing to do with the row the user is on. Nothing draws focus: the frame is NoFrame and the rows paint their own stripes.

For navigation I map the six movement keys to a small move enum. I hand the move, the shift state and a page size from viewport height over TrackTableGeometry::rowHeight to an onMoveSelection callback. The owner of the selection decides the new row, and I scroll to it with my own vertical-only showRow. I turn off setAutoScroll so the stock view stops pulling the horizontal offset. With Command, Control or Option held I ignore the key rather than let the stock view move current apart from the selection. Return and Enter without modifiers call onDoubleClick on leadRow(), which matches what a double click does. I prefer callbacks over reusing QItemSelectionModel because the selection already lives outside the view, and running two selection systems is what causes the drift.

Type-select is subtler. QTreeView::keyboardSearch finds a match by setting the current index. So I set a flag around the base call, catch the row in currentChanged, and afterwards pass it to onTypeSelect and showRow. A mouse click in a column also sets the current index, so the next search starts from the clicked row. showRow sets the current index too, which should select nothing given the view's no-selection mode. I should check that mode is really set.

The context menu needs a visible target without touching the selection. I keep an m_menuRow, pass it to paintRow as a new flag, and clear it on the menu's aboutToHide. The row delegate needs that extra parameter. For keyboard-triggered menus I use leadRow, scroll it into view, and pop the menu at the row's bottom edge, offset by the leading cell width. The outlined row has to survive model changes. On modelReset I clear it. On layoutChanged, say a re-sort while the menu is open, I look the song's QUuid, stored when the row was outlined, up in orderedIDs to find its new row. If the song is gone, indexOf gives -1 and the outline is cleared.

The focus ring has to stay fixed while the rows scroll. Painting it in the viewport would scroll with the contents, so a transparent, mouse-transparent child covers the whole view. It is resized and raised in resizeEvent, and asks EonFocusRing::isShown before painting with the control corner radius. focusIn and focusOut repaint it.

Tests should pin these down. Down and Up call onMoveSelection with the right move and shift flag and scroll only vertically. Page moves use the viewport-derived page size, which is never below one. Ctrl or Alt with an arrow is ignored. Return plays leadRow and does nothing when that is -1. Typing selects the found row. The menu key opens at the lead row, outlines it, and clears the outline on close. A re-sort moves the outline with its song. The focus ring paints only while the table has focus.